Refining a polynomial root to high precision is slower than it should be. The Newton/bisection refinement in qk_root_approx_run does every evaluation at the full target precision p, from the very first step. Early iterates are only correct to a few bits, so almost all of that work is wasted, and for large requested precisions the cost adds up. The refinement should do its early work cheaply and pay full precision only near the end. The returned approximation and its error bound must stay as reliable as they are now, including sign decisions and the bisection fallback.

Right now qk_root_approx_run sets f, d, t and x to precision p before it starts. It evaluates at the left bracket end a to get sa, then starts x at the midpoint of [a, b]. Each iteration calls eval_fd at p and takes a Newton step into xn when that step is acceptable, otherwise it bisects. It stops when the Newton step t has exponent at most E, or when the bracket width drops to E. Newton converges quadratically, so an iterate with k good bits needs only about 2k bits of working precision to produce the next one. Working at p throughout wastes almost all of that effort.

My plan is to carry a working precision cur. It starts at cond + nb + 64, capped at p. Iterate-side variables (f, d, t, xn, x) run at cur. The bracket a, b stays at p, so every x value still lands in it exactly. After each accepted Newton step I raise cur to about twice the bits gained (mag − e) plus cond + nb + 32. Raising rounds x to the new precision with mpfr_prec_round, so the iterate survives, and then resets the scratch variables. A fixed schedule of precision doubling would be simpler, but tying the precision to the step size follows the convergence that actually happens.

The main risk is trusting signs and stopping tests at reduced precision. If f is zero, or its exponent is at or below expo(s) + nb + 4 − cur, the sign is just rounding noise. In that case I double cur and redo the iteration instead of updating the bracket, and the `continue` keeps the shared iteration bound as a backstop. The Newton stop condition e <= E must not fire while cur < p: I raise to p and repeat, so the final step and its error bound come from a full-precision evaluation. The bracket stopping path also raises to p and recomputes the midpoint, so the returned x carries precision p as it does today. Callers probably expect x at p on return, and every success path now ensures that. The `sa == 0` early return stays at full precision, because f is still at p when a is evaluated.

Tests should check that the roots returned and their err values for a range of polynomials, including ill-conditioned ones and roots that end on the bisection path, are consistent with the current behaviour and with an independent high-precision check. They should also check that x has precision p on every return path.